When a conversion runs without autorotation, the pixels are written as stored, yet the output is still tagged with orientation 1. Viewers then show a sideways photo. A file that is not turned upright should keep the photo's own orientation tag, for example 6, so that it still displays the right way. Files that are turned upright should keep saying 1.

Today convertFile sets the properties' orientation to 1 unconditionally, and prepareMetadata then forces 1 into the top-level orientation, the IPTC ImageOrientation and the TIFF Orientation. That is only true when autorotation has turned the pixels. Without it, the stored pixels still need the photo's tag. Stages such as a watermark placed as the photo is seen need that tag too. So I'll set 1 only when autorotate_ is on, and leave the photo's value otherwise.

In prepareMetadata I'll read whatever orientation is in the working dictionary and keep it if Orientation::isValid accepts it, falling back to 1 otherwise. I'll write that value to both the top level and the TIFF dictionary. I'll reset the IPTC ImageOrientation to 1 only when the result is 1, because I'm not sure how IPTC encodes a non-upright value and would rather not make one up. The per-file path that handles JPEG XL needs the same treatment: it should set the orientation to autorotate ? 1 : orientation.

Tests should pin down the cases directly. An empty chain written "as is" from an orientation-6 JPEG should keep 6. Chain metadata given 6 should report 6 at the top level and in TIFF. Setting the source to 1 should give 1 everywhere, IPTC included.